When orvane starts with no display, it prints a "no display" message and exits. That message always comes in the desktop language, even when the user asked for a different language on the command line. The message should honour that language choice so people who set it get an answer they can read.

In main, the guard that catches a missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM calls useLanguage(desktopLanguage()) unconditionally. It then translates the "no display" message with translate("cli", ...). The language option on the command line is never looked at on this path, probably because the normal argument handling runs later, after this early exit. So a user who asks for a language still sees the message in the desktop one.

I want to reuse the existing helpers and not add a parser of my own. I build a QStringList from argv, starting at index 1 and decoding each with fromLocal8Bit. I pass it through takeLanguageOption, then map the result with spokenLanguage. If that yields an empty string, because the option is absent or not recognised, I fall back to desktopLanguage, so behaviour without the option stays as it is. The list is a local copy, so taking the option out of it does not affect argv. A test should run with no display variables and a language option, and check that the message comes out translated. It should also check that an unknown or missing option falls back to the desktop language.